Turning a written local date and time into seconds takes the same block of struct tm filling and mktime in more than one place: the call-end check in checkline and the clock setting in setclock. The copies can drift, for example in whether tm_isdst is left to mktime. One shared helper that counts fields the way people write them would keep these places in step.

Right now checkline builds a struct tm from the parsed date. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls mktime to get the call's end time. It then compares that end against f.tmin and f.tmax. setclock in another file repeats the same steps for an instant, except it leaves seconds at zero. I want one function, localsecs, that takes year, month, day, hour, minute and second as written, with a 1-based month and the full year, and returns mktime of them. I declare it in the shared header next to checktree and broken, define it in this file, and have both callers use it. setclock passes 0 for the seconds, which its zero-initialised struct already gave it.

Keeping tm_isdst at -1 matters. For a local hour that repeats, or one that is skipped, mktime still has to decide, and the two-hour slack in checkline's bounds is there to cover that. A test should check that localsecs agrees with the old hand-built mktime on ordinary times and on times next to a zone shift, and that checkline still flags ends outside its window.